The solver's tolerances and scales live in two places: each program's profile, and a copy in the subproblem state that gets filled in from the profile. Tests and loaders poke values into that copy by hand. The pivot tolerance and objective scale are the same in both programs, yet every profile repeats them. The print and dump switches never differ between the two profiles either. The goal is one source for these values, with no per-state copy that can drift out of sync.

Today the Profile carries kc (BIG, TOLZER, TOLELM), along with tolpiv, objscl, prtsw and dmpsw. set_steering copies all of them into SolverState's steering block, and the SIMPLX code reads s.TOLPIV, s.OBJSCL, s.BIG and s.DMPSW from there. Run even rebuilds kernel::Consts from s.BIG, s.TOLZER and s.TOLELM. The test loader writes its own values into the block, with BIG set to 1e30 and PRTSW forced to 0. So there are several ways for the constants to disagree with the profile. LIBRARY and PARALLEL both set tolpiv 5e-6, objscl 30000, prtsw 1 and dmpsw 0.

The plan is to keep only kc in Profile, because BIG really differs between the two (1e30 against 1e300), and to make TOLPIV and OBJSCL namespace constexprs that both programs share. Run takes kc straight from d.pf.kc. The minimum searches start from x.kc.big, and the pivot and ratio tests use the bare TOLPIV. The steering block and set_steering go away. DMPSW is always 0 in both profiles, so I drop the dump branch in count_iteration rather than carry a dead switch. PRTSW goes too. Whatever still reads it needs a look, probably the trace printing, which then prints unconditionally as the profile already said. The callers of set_steering need a look as well.

The test loader's library overload shrinks to a plain forward, and the tests use the namespace constants. One difference stands out: the loader no longer turns printing off, so the tests may now emit trace lines. A test should check that the pricing and GLPK agreement results are unchanged, since the values themselves are identical.